ReportNotes::OnPermuted moves the notes by hand after a sort, and that work is tangled with deciding what to rescan. It should be a standalone step that the line scanner offers next to Scan, so it can be tested on its own and reused.

Today OnPermuted does the whole job itself. It builds a starts table giving where each old line's notes begin, which relies on notes being sorted by line. It walks the new order and copies each old line's notes with the new line number, keeping field and kind. For every KeyCodeRepeated note it collects the key, read from content at the new line, because content is already reordered. It then swaps in the result and calls Rescan if any keys were collected. The moving part depends only on content, notes and order, so I am making it a static NoteLines function beside Scan and ScanLines. ReportNotes keeps only the Rescan decision. OnPermuted passes a KeySet while the new parameter is a KeyCodeSet, so I need to check that these are the same type.

The behaviour must not change. The output stays sorted by new line. Notes whose line is at or past order.size() are still dropped, and an empty order gives no notes. A test should permute lines that have several notes and check that field and kind survive with the new line numbers. It should also check that the repeated set holds keys read from the new positions, and that an identity order returns the notes unchanged. While in ReportNotes I will also tidy the stray double blank lines.